The meter view repaints more than it needs to on every tick. In the small look, the whole level strip is treated as changing: bars, hold marks and all five readings (short-term, INT, TP, LRA, M). Most frames, though, only the bar tops move, and a reading's pixels change only when its text or colour does. The scope's correlation value and the big look's loudness readings are handled just as coarsely. Each tick should repaint only what actually changed. The screen must still match a full repaint, including when the true-peak reading turns red while its text stays the same.

Today `paintLevelStrip` builds a local array of three bars: peak left, peak right and short-term, each carrying its own colour. For each bar it fills from `scale.yOf(level)` down to the floor, and draws a 2-pixel hold mark when the hold is above -59. It then writes the short-term box and the four lines directly. The big look writes its short-term and four box values inline in `paintLive`, and the correlation value is written there too. On the frame side, the live items include `liveScopeValue` and `liveLoudness`, which presumably stand for whole areas that are dirtied every tick whether or not anything in them changed.

That is the waste. Between two frames, a bar's pixels differ only between its old and new top, and its hold mark moves only as the hold moves. A line of text differs only if its string or colour differs. I want one rectangle for the bars and one item per reading, so the tick can take the union of what really moved.

For the bars, I'll pull the bar list out into `getLevelBars` and the hold rule into `isHoldShown`. That way painting and `getLevelBarsArea` read the same levels and the same -59 threshold and cannot drift apart. The bar colour is no longer stored in the list, because the list is built from the analyser alone. Painting picks c3 for the two peak bars and c4 for short-term by index. The area starts both top and bottom at the -60 position. It widens over each bar's top and each shown hold mark, taking in the mark's 2-pixel height, runs across from bar 0 to the right edge of bar 2, and is expanded by a pixel. The tick probably combines it with the previous frame's area, which I still need to check.

For the text, I'd rather turn each reading into data than keep drawing inline and separately re-format strings to compare. A `LiveText` carries the text, colour, box, font height, bold flag and justification. `setLevelStripTexts` fills the small look's five entries with the same boxes and fonts the paint used before: 81/82×22 at 12 bold for short-term, 78/100×13 at 9.5 for the lines, with TP in c5 above -1 dBTP. `paintLive` then draws every reading through `drawLiveText`, in both looks and for correlation. The level strip paint keeps only the bars over the decor. `looksTheSame` compares text and colour, so a true peak going from -1.03 to -0.97 dBTP still repaints: both are written "-1.0", but the colour flips. The history target label also needs to be skipped when it lies outside the clip, now that partial frames are common.

The header needs the new `LiveTextItem` enum and the `LiveTexts` array. `liveScopeValue` and `liveLoudness` give way to `liveLevelBars`, plus one live item per text starting at `liveFirstText`. `RecPanelRows` gains equality and a default state so it can be compared frame to frame as well. `getLiveTexts` must leave an empty box for any reading the current look does not show.

The repaint test should keep checking that a window repainted only where the tick asks matches a fresh full frame. It should feed tones whose true peaks sit just under and just over -1 dBTP, so the red-with-unchanged-text case is pinned down. Pink noise and a loud tone should keep covering moving bars and hold marks.